When a user changes the web collaboration password in preferences, the new credential is only stored. The web collaboration sign-in does not try it until later, and neither does the corporate directory. Changed credentials should be tried at once. Also, whether authorization fails should show in the available web collaboration actions.

Today SessionManagerBase::createFeatureControllers sets up the Outlook integration when the config asks for it, but nothing owns a web collaboration sign-in. The preferences credentials handler therefore has no object to hand a modified credential to, and the actions factory has no authorization state to show. I want the session manager to create a Webcollab::WebcollabSignIn when WebCollaboration is enabled in the config, guarded by m_Config as the Outlook check is. It gets Simulation::Service::shared() and the session manager as parent, and the header exposes it through an accessor that returns null when the feature is off. Owning it in the session keeps one instance per session rather than one per preferences dialog.

Callers must handle the null case. The credentials handler connects modifyCredentials to setCredentials only when the object exists. It also connects the same signal to the LDAP search's onCredentialsChanged. The actions factory reads isAuthorizationFailed for the initial state and then follows authorizationChanged. Tests should check that a changed credential of each type reaches the right consumer immediately.